The program is getting a 64-bit build, but the test fakes still expect the 32-bit sizes for the shell records. In a 64-bit program the notify-icon record handed to the shell and the taskbar-position query record are larger. The tests should expect whichever sizes fit the build they run in.

Right now the test header fixes kNotifyRecordSize at 152. That is the first UTF-16 form of NOTIFYICONDATAW, ending with its 64-character tooltip. The taskbar test also compares the AppBarData size it sees against a literal 36. Both numbers are only correct for a 32-bit program. In 64-bit, the pointer-sized fields ahead of szTip push the tooltip's end to 168. The program now works its size out from offsetof(szTip) plus 64 WCHARs, and it asserts 152 only for 32-bit. A 64-bit test run would therefore fail against the old constants.

I'll pick each expected size from sizeof(void*): 168 or 152 for the notify record, 48 or 36 for the taskbar record. I'll also put the taskbar figure in the header so the test can use it. I'm writing the figures out as literals instead of recomputing them with offsetof the way the program does. That keeps the test an independent check on the product's arithmetic. The NotifyCall comment should say "at most the first form" now, since the byte count is no longer fixed. The tests should pin down the exact cbSize each build sends.